The XML loader accepts documents whose declaration contradicts their actual bytes. A UTF-16 file (with or without a byte-order mark, either endianness) that says `encoding='UTF-8'` loads without complaint. So does a plain or BOM-marked UTF-8 file that says `encoding='UTF-16'`. The XML rules make this a fatal error, because a document cannot be in two encodings at once.

Loading should refuse such documents with an `XmlError`. The error should point at the declared encoding name and give a reason that does not quote the name. Honest declarations must still load, and the name should be matched case-insensitively.

Today `prepareUtf8` works out the encoding from the leading bytes. A UTF-8 byte-order mark makes it return 3. The UTF-16 mark pairs, or the `<`/0 patterns of an unmarked UTF-16 document, make it transcode the buffer to UTF-8 in place and return 0. Anything else is left alone. The declaration is never examined here. The reader later checks only that the declared name, uppercased, is "UTF-8" or "UTF-16", and refuses anything else as unsupported. As a result, an honest-sounding but wrong name passes both stages.

The cause is that the only code that knows the original encoding is this function. After transcoding, the reader sees UTF-8 either way. I could thread a flag through to the reader's declaration handling, but that widens an interface for one comparison. It is simpler to keep the verdict here. I will restructure the branches to record a `start` offset and whether the bytes were UTF-16. Then I will read the encoding pseudo-attribute from the declaration at `start` in the now-UTF-8 buffer. This is a deliberately small scan. It requires "<?xml" followed by a blank, cuts the text at "?>", and finds "encoding". It allows blanks around '=', takes a single- or double-quoted value, and uppercases it ASCII-only, as the reader already does.

The scan must not become a second validator. Whenever the shape is off (no declaration, no encoding, no '=', no quote, no closing quote), it yields nothing and the reader reports the malformed declaration as before. I also only throw when the declared name is one of "UTF-8" or "UTF-16" and disagrees with the bytes. Other names, such as latin1, still reach the reader's "the declared encoding is not supported". The error offset is `from + p + 1`, the first character of the name. For an unmarked ASCII document that is 30, the same place the reader uses for unsupported names. With a UTF-8 mark, the 3 mark bytes are included. The reason text is fixed, "the declared encoding does not match the document's bytes", and never echoes the value. This fits the reasons being reworded so that no document text, which may be a password, leaks into an error.

The tests should cover several cases. A declaration of UTF-8 must be refused for UTF-16 in both endiannesses, with and without a mark. A declaration of "utf-16" with spaces around '=' must be accepted in the same four forms. Unmarked and BOM-marked ASCII declaring UTF-16 must be refused. A mixed-case "uTf-8" in plain bytes must be accepted. Each case but the mixed-case one should be checked both through `prepareUtf8` directly and through `XmlDocument::LoadFromBuffer`, so the whole load path enforces it. One case should pin the offset at 30 and the exact reason.

I need `<optional>`, `<string>`, `<string_view>` and `<utility>` for the helpers' return and parameter types. I should probably also confirm that `transcodeUtf16` leaves no mark in the output, so that a `start` of 0 is right for UTF-16.